The bootstrap confidence intervals in continuous norm tables capture only sampling variance around the fitted model. When the number of terms is picked by cross-validation, the chosen model may still be systematically off, and that bias never reaches the reported limits. The intervals can therefore be too narrow. Each finite 90% and 95% norm limit should be widened to account for the model's estimated bias, and the percentile-rank limits should follow. Open (infinite) ends should stay open. Cells without limits should stay untouched. When the term count is fixed rather than cross-validated, nothing should change.

Today, resample_models draws and refits the bootstrap resamples, and add_bootstrap_limits turns their spread into BootstrapLimits per NormCell. That is the lower and upper 95% and 90% norm limits plus the matching PR limits. Those limits reflect only how much the fit varies across resamples. When ModelRule::cross_validation chooses the number of terms, the chosen model can carry a systematic error that no amount of resampling shows. The limits then understate the uncertainty.

I plan to estimate that bias once and store it on Resamples as an Extended field that defaults to 0. The estimate would come from a model_bias helper in a new continuous_model_bias header, computed in resample_models only when the rule is cross-validation. It would use the full-sample fit and the resampled models. Add_bootstrap_limits then calls widen_by_bias on the cells after all the limits are in place, passing the first resampled model so it can recompute PR limits. Putting the bias on Resamples, rather than recomputing it in add_bootstrap_limits, keeps the costly fit next to the resampling and lets callers reuse it.

I considered simply shifting or adding the bias linearly. Instead, the widening combines in quadrature: a limit's distance d from the norm score becomes hypot(d, z·bias), with z about 1.96 for 95% and 1.645 for 90%. This treats bias and sampling error as independent components. Edge cases matter here. An infinite limit must stay infinite, and its PR limit (0 for an open lower end) must stay as is. A cell with no limits, such as one without bootstrap data, must remain empty. A bias of 0 should leave everything unchanged, so the fixed-terms path is a no-op.

The test should build three cells and widen them by a bias of 1. The first cell has finite limits at 48/53 and 48.5/51.5 around 50. The second has an infinite lower 95% limit. The third has no limits. The test checks each finite limit against hypot with the exact z values. It checks that PR_lower95 follows the normal tail (50·erfc of the standardized distance, with a scale of 10) and that the infinite end and its PR of 0 persist. It checks that the open cell's finite upper limit matches the first cell's, and that the limitless cell stays empty. Finally, it should confirm that with fixed terms (terms = 3) both resamples.bias and model_bias return 0.